Long toolpaths make the 3D view sluggish. Every repaint draws the whole path, or at best one of its coarser copies, so each frame of a rotate or zoom can take far too long on a path of millions of segments, and the canvas stutters or freezes while it draws. The view should stay responsive whatever the path length. While it moves it should show something that looks right at screen size, and once it rests it should fill in the full detail without blocking the UI. A later repaint of the same unchanged view should show that detail again rather than redraw it.

Today RenderNow makes the context current, calls DrawScene, and swaps buffers. DrawScene draws the box, the whole path through DrawPath and the axis decorations in one pass. Nothing limits the work a single frame does, so the cost of a paint grows with the path. The lod_ levels reduce it only as far as the camera's pixel size allows. A dense path seen up close still has millions of segments to draw in one frame.

My plan is to cap each frame at FRAME_SEGMENTS. When the chosen LOD level, or the raw path if there is none, exceeds that cap, the frame draws from a cover_, a PathCover built alongside lod_ in TakePath and carried through PreparedPath in TakePreparedPath. The cover looks the same at screen size but fits the budget. At rest, the full detail is drawn into a framebuffer object in idle-time slices of the same budget. When it is complete, RenderNow shows that picture instead of the cover, and keeps showing it on every repaint until the view changes. I considered simply choosing a coarser LOD level, but that is visibly wrong up close. Drawing the full path in one go on a worker is not an option, since GL belongs to the UI thread. That leaves sliced off-screen drawing.

Deciding whether the stored picture is still valid needs a key. It holds the combined camera matrix, the display flags, the client size, and a generation_ counter. I bump generation_ wherever the path or the colours change: TakePath, TakePreparedPath, ShowEmptyPath and UpdateThemeColor. Otherwise a new path or a theme switch would keep showing a stale picture. The cover has to be cleared in ShowEmptyPath, and its memory counted in PathMemoryBytes.

Framebuffer objects need a GL 3 context, so MakeCurrent reads GL_VERSION once with atoi and stores gl_major_. QuickCover returns null below 3, and those contexts keep the old full draw. It also returns null during a simulation, because DrawPath cuts the path at the tool and the cover cannot. DrawScene grows a cover argument and splits into BeginScene, ApplyCameraMatrices and EndScene, so the detail pass can reuse the setup and the decorations.

Scheduling works like this. After a cover frame, if the navigator is not dragging, I start the detail and arm detail_timer_ for DETAIL_DELAY_MS. OnIdle and OnDetailTimer then advance the slices. If a drag is in progress I mark the detail inactive, so no slices run while the user moves the view. Slices resume at a run and a segment offset for both the feed and rapid runs, so a run longer than the budget is split across slices. If the key changes mid-way, the work restarts. A resize also reallocates the renderbuffer, and a framebuffer that is not complete has to fall back gracefully.

Tests should cover the following. A path above FRAME_SEGMENTS renders with ShowedCover true and DetailPending true. After enough idle processing the detail completes, DetailToImage matches RenderToImage, which stays full detail, and a following RenderNow shows the detail rather than the cover. Changing the camera, flags, size, path or theme invalidates the picture. A short path never uses a cover, and neither does a simulation.